The text overload of ImportInventoryVouchers parses its two date texts and rewrites them to mm-dd-yyyy by hand. Other voucher stages probably need the same step. The wanted outcome is one shared place that does this, so every stage reads and normalizes its range the same way.

Today the string overload of ImportInventoryVouchers calls TryParseDateText on from_date and to_date. If either text is not a date, it appends the "RTE while importing inventory vouchers" type-mismatch text to ctx.ErrorText and returns. Otherwise it overwrites both caller strings with the mm-dd-yyyy form and passes the two Dates to the Date overload. That parse-check-rewrite sequence is generic, and it is probably repeated in other stage entry points. So I want to move it into a helper next to FormatDmy, declared in the shared header with a forward declaration of Date. The helper fills two out-parameters and returns false when either text is not a date. I don't want to return an optional pair, because callers still need the rewritten texts and the by-reference string contract is already in place.

The behaviour must stay exactly the same. Neither string is touched unless both texts parse, and the error text and early return stay as they are. Tests should pin down two things. On success, both strings come back as mm-dd-yyyy and the Date overload receives the same Dates. When only one side is invalid, both strings are left unchanged and the error suffix is appended. Other stages that copy this pattern still need a look before they switch to the helper.